The desktop test still has its own about-window test, which opens the real about window and checks three things there: the screen-reader name of its text box, that typing in the box changes nothing, and that Ctrl+A, Ctrl+C copies the about text as plain text. This spreads the about window over two test programs, and pulls the about window's headers and accessibility into the desktop test. The desktop test should cover how any text box copies and that typing leaves the text alone. The about window's own facts, such as what a screen reader calls its text, belong with the other dialog tests.

Right now `aboutTextCopiesAsShown` calls `frmInfo::showInfo()` and finds `txtInfo` with `Control<SelectableTextBox>`. It checks the box's accessible name "Informazioni su Gramisola", types "xyz" and Delete, selects all, copies, and compares the clipboard with `frmInfo::aboutText()` with CRLF turned into LF. The parameterised copy test just above already feeds pieces into a box and checks its text, its keyboard selection, the copied text and the single "text/plain" format. So the about test adds only two things of its own: the accessible name and the claim that typing is ignored.

I will place each of those two checks where it fits. The accessible name goes into the dialogs test, beside the check that `txtInfo` comes first in the tab order. That test already has the about window open and a way to reach its text box, so it needs `<QAccessible>` there and nothing new here. The typing check goes into the generic copy test: before the text comparison I type "xyz" and then Backspace. The existing `QCOMPARE` then shows at once that nothing was dropped and nothing was inserted. I use Backspace rather than Delete because the caret probably sits at the end after appending, and Delete there would prove nothing even if the box were editable.

After that this file no longer needs `find_control.h`, `frm_info.h` or `<QAccessible>`, and those includes go. The header comment of the dialogs test should say that copying from a text box, the about text included, is this test's part. One thing to check is that the result box in the copy test is the same read-only widget type the about window uses. If it is not, the typing check covers a different widget than before. The typing has to come before the selection keys, so that any stray insertion would show up in `text()`.